Object members in the JSON value type are stored as `std::pair`, so every caller has to read `.first` and `.second`. That is unclear about which part is the key and which is the value. Members should expose named `key` and `value` fields, still kept in document order.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader fills it with `emplace_back(key, value)`, and `find` walks it in reverse and compares `it->first`. The pair works, but `first` and `second` tell a reader nothing. I want a small aggregate with `key` and `value` members instead. A separate map type would lose document order and the rule that the last repeated key counts, so I am not using one.

The new struct holds a `JsonValue` by value, so it can't be complete before `JsonValue` is. I forward-declare it, declare the vector of it inside `JsonValue` (allowed for a vector of an incomplete type since C++17), and define it right after. In the parser, `emplace_back` with two arguments no longer matches an aggregate before C++20, so I'll push a braced `JsonMember` there. `find` switches to `key` and `value`. Any other code that reads `.first` or `.second` on members still needs a look. Tests should pin that member order matches the document and that `find` returns the last of any repeated keys.